The boss stage's new behaviour has broken the end-to-end demo timings. The boss now fires back, and when it is defeated it bursts and is taken away. Its ending's first message no longer appears on the frame of the defeat but about a second and a half later.

The scripted run still taps Z as if the ending came at once, so those taps land during the burst. After that, the story's world clear, ranking entry and title, and every challenge stage from c08 on, are all expected at the wrong frames.

The harness timings should follow the new sequence, so the full story and challenge runs pass again.

Today the boss route does three things. It fires twelve volleys, one "C" tap every 12 frames starting 50 frames into play. It then taps Z at 12 and 20 frames past kBossDefeatAfter, which is 214 frames after the boss stage's first play frame. That timing assumes the defeat and the ending's first message fall on the same frame. The comment says so, and the story test checks it: it expects loop 0 one frame before the defeat and loop 1 on it.

The boss stage now bursts the defeated boss and removes it before the ending shows. The first message waits for the key 91 frames after the defeat. Both Z taps therefore arrive while the play is still running. Every absolute frame after the boss stage is also 91 frames early.

I want to keep kBossDefeatAfter at 214, because the defeat itself has not moved. The tests should be able to check that moment, for instance by the sound played on it. So I will add a second constant, kBossEndingAfter, defined as kBossDefeatAfter plus 91, and move the two Z taps in the ROUTE_BOSS case onto it. I could simply bump kBossDefeatAfter instead, but that would blur two distinct moments. It would also make the story test's "defeat" checks mean the wrong thing. Deriving the new constant from the old one keeps the 91-frame burst as the only new number. The offsets of the volleys stay as they are, since nothing about when the boss gets hit has changed.

Because the boss now fires back, I should still confirm that the twelve volleys still finish it at frame 214. The player on this route must not be hurt in a way that changes the run. The two Z taps stay 8 frames apart and come 12 frames past the ending, as before. The first closes the first message and the second closes the second. After that the THE END picture runs its three seconds before the clear. I will also update the ROUTE_BOSS enum comment and the comment above the constants to describe the burst.

The absolute frames from the boss's clear on all shift by 91. The story boss clear moves from 7592 to 7683. kStoryRankingEntry follows it, since it is the clear plus 60, and kStoryTitle moves from 7722 to 7813. In the challenge list, the boss stage c08 now clears at 5810, and c09 through c12 move forward by 91 in their entry, play and clear frames. kChallengeEndClose becomes 8589 plus 120. The story test's derived frames move as well: the ending picture is now counted from kBossEndingAfter, and the world-clear results are counted from 7683. The message-window test probably needs a look too, because the ending's messages may now live in the boss stage's placed charas' flows rather than in item actions.

The story test should pin down the new sequence. Sound 9 plays at the defeat frame. The loop is still 0 one frame before the ending, since play continues during the burst, and the loop is 1 on the ending frame. The clear sound comes at the new boss clear frame, and the ranking entry and title follow at their shifted frames. It should also check that the chara count at the ending is one less than at the defeat, which shows the boss was actually taken away rather than just going quiet. The challenge run then confirms that every stage after c08 still clears at its shifted frame.